In short soak runs, the memory growth check reports GROWS when nothing is leaking. The lowest point of each window still moves by more than the tolerance percentage with the data in flight. Small, harmless rises should stop failing the run, while real leaks are still caught.

Right now, run_soak counts memory as growing when the change_percent of the heap spread, or without heap figures that of the floor spread (resident set), is above tolerance. This is a purely relative test. In a short run, the per-window minimum still shifts with whatever data is in flight, so a rise of a few percent on a modest heap crosses the line even though no memory is leaking. I plan to add an absolute floor: a rise counts only if it exceeds tolerance and its change is also above 1.0. That change value is presumably in MiB, which I should confirm in spread_t. Leaks smaller than that are still caught by the idle heap comparison after the run.

I would rather not raise the tolerance, because that would also loosen the descriptor check, which shares the same tolerance. I will wrap the combined test in a small lambda so the heap and RSS paths stay identical. The descriptor check stays as it is. The printed verdict line and the documentation comment for soak_settings_t should both mention the 1 MiB condition. Tests should cover a rise above tolerance but under 1 MiB (result: none) and a rise above both (result: GROWS), on both the heap and the RSS path.